Sending queued entries to a branch costs more database round trips per entry than it needs to. Each claim pays for an extra request whose result nobody reads, and per-entry record building repeats work that could be shared across the branch. Sending should need fewer round trips per entry.

In TReservasEnvio::Reservar, each claim opens a transaction and runs a plain insert into ENVIO_RESERVA. Judging by the reason for this change, a plain insert through conexao_.Execute makes a further request to fetch the affected-row count, and Reservar never reads it. Adding "returning FILCOD" to the insert should make that request unnecessary. I prefer this to adding a separate fast-path execute method because it stays inside this one statement and leaves the Execute API alone. The returned value is still ignored. A clash with another sender should still raise EDatabaseError, which ReservadaPorOutro already routes, so that handling does not need to change.

Alongside this, EnviarEntradas builds one TDicionarioJson for the branch's entries and passes it through EnviarEntrada into MontarJsonRegistro. That dictionary is then read once rather than for every entry. I should confirm that our driver accepts "returning" on an insert run through Execute. A test should check three things: a claim still succeeds, a second claim on the same key still reports the entry as reserved by another sender, and a claim makes one fewer database request than before.